The netlist reader stops at the first error, so a netlist with several mistakes has to be fixed and rerun once per mistake. I want every error reported in one pass, in the order found. A statement refused for its own error must not cause follow-on errors such as a missing port, and library checks should not run on incomplete data items.

Today `fail` throws a `NetlistError` straight away, and `run` just loops over the statements. The first bad value therefore ends the whole read, and everything after it goes unchecked. My plan is to wrap each statement, and the later whole-netlist checks, so that each error is stored and reading continues. At the end I throw one `NetlistError` built from all of them. It exposes `all()`, plus `partial()`, the netlist read so far. The catch is knock-on errors. If `Term:P3` is refused for `Num=z`, `finish_ports` would then report port 3 as missing. So I record which statement types were refused and skip those checks for them. The same goes for the missing-sweep error when an `S_Param` was refused. `lone_port_nodes` only runs when there are no errors. `partial()` stays null whenever a data item, or something that may have been meant as one, was refused. The library cannot check elements against an item it never got.

The test makes `C_SUB` carry `H1=x` and `TAND3=y`, and gives a port `Num=z`. It expects exactly three messages and a null `partial()`. I also pin down that a `C_AIRTYP` with `TYPE=0` still reports the missing `L` when a `CxBEND` arm reads it.